Several operator tests check operators against an oracle on enumerated languages, and each does it in its own way. The concat/union check has a private binary helper in operators_test.cpp. Priority union and the one-sided difference have a hand-written loop. Complement has its own test file, and contains has its own test in the splice tests. These copies differ in what they check: keep flags, minimization, lawful claims, errors. That uneven coverage makes gaps easy to miss. The binary operators should share one random-pair agreement check, and complement and contains should join the shared unary table.

Right now operators_test.cpp has a local `check_binary` helper. It draws 200 seeds and builds two random operands from a shared pool of 20000 symbols. It picks random keep flags and a random word 16 (`KORA_MINIMIZE`). It then compares `language(result, universe)` with the oracle, calls `expect_lawful`, and checks that kept operands come back unchanged. Only concat and union use it. The priority-union test repeats much of this by hand: fixed keep flags of 1,1 followed by 0,0, a random side, and `false_claims`. The complement and contains tests each run their own seed loop over both minimize settings and check in-place behaviour. So the same idea exists in four places, and each copy has a different mix of checks.

I want a single driver for binary operators that takes the operation, the expected relation, and a factory for the operand pair. That driver is `expect_agreement_on_random_pairs`, fed with a `MakeOperands` that returns `Operands`. Its definition lives in shared test support, so I need to confirm it covers everything `check_binary` covered: the random keep flags, the random minimize word, the lawful-claims check, the unchanged kept operands, freeing nets only when kept, and the empty error list. Concat and union then supply their operand recipe (transducer one in three, epsilon one in five, OTHER half the time, symbols from `operand_symbols`) as a lambda and call the driver twice. I could have kept `check_binary` and added a factory parameter to it. A shared driver is better because priority_union_test uses it too, with a `relations` factory. That test also gains both sides and both keep modes per operator without any manual bookkeeping.

The factory has an ordering detail. In a braced initializer the two `operand()` calls would be sequenced, but I still build `a` first and then return `{a, operand()}`. That keeps the order of random draws obvious to anyone reading it. Priority union does the same in `relations`. The one-sided difference takes an explicit minimize argument. I pass it word 16 through a small `minimizing()` helper, so it follows whatever the driver sets. Before, it drew its own random bit.

Complement and contains are unary, so they move into the `UnaryOperatorsAgreeWithTheOracle` table. Complement's expected value is `difference(all_strings(u), language(net, u))`, run with `with_epsilon` operands. Contains is `all_strings · L · all_strings`, run with `transducer` operands. The old contains test included equal-length transducers, so I have to check that the `transducer` shape in the table still exercises them. The old complement test also checked that double negation gives back the same language, and that the in-place call returns the same pointer. I should confirm the unary harness already checks the in-place identity and the kept-operand snapshot. Double negation probably belongs with the remaining minimal-network complement tests, if anywhere. I'll rewrite the header comments of the complement and splice files to point to operators_test.cpp.

I also drop `ConcatOfTheSameRecord`, which passed one net as both operands. I should check whether the shared driver or another test still covers aliasing. If nothing does, that case is lost. In the splice file I remove some edge cases that overlap with other coverage, and rebuild the net for the foreign-label-map case, because it relied on the removed preceding block. It now expects exactly 1 arc.

The tests should pin down the following. Every binary operator agrees with its oracle under random keep flags and under both minimize settings. Kept operands keep their language. Results make no false claims. No errors are reported. Complement and contains agree with their set definitions across the unary table's operand kinds.